Password sign-in brakes count every attempt as a failure until it succeeds, inside fixed windows. A check whose node dies mid-way keeps counting, and the count resets all at once when the window rolls over. The owner can also be kept out by others: guesses from many addresses fill the account-wide cap even where the owner always signs in, and guesses at other accounts from a shared address block an owner signing in there for the first time. The brakes should count actual wrong passwords over a sliding window, and should not lock the owner out in either case.

Today `count_sign_in_attempt` upserts one row per key in `sign_in_throttle`, with `window_started`, `failures` and `last_failure`. It counts the attempt up front, before the costly check, and refuses by returning no row. A success calls `clear_sign_in_failures`, and `take_back_sign_in_attempt` decrements. Because the count goes in before the answer is known, an answer that never comes leaves a phantom failure. Once `window_started` is old enough, everything resets at once. The caller applies all three brakes (pair, address, account) to every attempt, so the account cap and the address brake can stop the real owner.

I want to keep braking parallel guesses without counting a check as a failure before it has answered. So I record each check as its own row in a new `sign_in_checks` table, one per key. While it is in flight, `failed_at` is NULL and `expires_at` is now plus `check_lease_seconds`. A wrong password replaces that row with one whose `failed_at` is set and whose expiry is the window. Each failure then leaves the window on its own, which gives the sliding window, and a dead node's check simply lapses. `finish_password_check` deletes the in-flight row and inserts the failure rows in the same transaction, so a reader sees one or the other. `count_checks` reads all keys in one statement for the same reason. It always binds three parameters, repeating the last key when there is only one brake.

In-flight checks create a new case: an attempt where the brake would be fine now, but would stop it if the pending checks all turned into failures. `decide` returns `wait` there, but only when `await_in_flight` is set. The caller polls until the lease is spent and then stops waiting, so a check that never answers cannot hold anyone forever. Refusal still comes first: reaching `max_failures`, or being within `wait_after` of the last failure once past `free_failures`. The shift in `wait_after` is bounded at 16 before it is clamped to `max_wait_seconds`. `begin_password_check` therefore returns a `BrakeDecision` instead of a 429 failure. The old message text has to move to the caller, which probably maps `refuse` to it.

For the owner, a successful sign-in upserts the address into `sign_in_addresses`, trims that account's entries older than `known_address_seconds`, and clears the failed rows under the pair key. From a known address, only the pair brake applies. From any other address, the account cap and the address brake apply too. The address brake is spared when the account brake has no failures and nothing in flight, so a busy shared address does not block a first-time owner.

Some details need care. The cleanup DELETE runs before `session.hold` takes the brake locks. It also keeps rows for 60 seconds past expiry, so a node whose clock lags never counts a row that is being removed. The pair clear on success likewise touches only rows not yet past that grace margin. A correct password never leaves a row in `sign_in_checks` behind. Besides this file, I need the header types, the caller's poll loop, and a migration that creates both tables and drops `sign_in_throttle`.

Tests should pin down these behaviours:
- failures age out one by one;
- an in-flight check stops counting after its lease;
- `wait` is returned when checks are in flight and failures plus in-flight reach `free_failures`, and `check` once waiting is off;
- a known address meets only the pair brake;
- the address brake is skipped when the account brake is clean;
- a right password adds no check row and clears the pair failures;
- `max_failures` refuses until the oldest failure expires.